Several panel-side classes reach the rest of the application through separate bags of std::function hooks. These are ParameterApplier, ParameterOpeners, PanelSteps, and the settings panel's hint callback. The wiring of the same neighbours (instrument windows, canvas, board, main window) is spread over connectParameterDialog and connectPanelPages. Every call site also has to guard against an empty hook. I want the panel code to talk to one coherent set of application neighbours that is always present. The wiring should live in one place, and the panel classes should stop needing null checks. Behaviour must stay exactly as it is.

Today connectParameterDialog builds a ParameterApplyHooks struct of lambdas: pushBoardSnapshot, drawBoard, meterRenamed, closeDialWindowsOf, moveClipWires, showBoardLabel and inform. It hands that struct to ParameterApplier, then builds a ParameterOpenerHooks with openParameterDialog and showResistanceBoxPanel for ParameterOpeners. connectPanelPages builds yet another PanelStepHooks with paletteButtonCount, cancelPendingActions and toggleSettingsPanelSize. connectPanel sets panel_->showHint as a lambda after construction. On the receiving side every call goes through a run() helper or an explicit `if (hooks_.x)` check, because any hook may be empty. Exposing hooks() on the applier also lets anyone swap them later. The same "find the instrument windows" lambda is captured into several hooks.

My plan is to collect all of these into a single abstract interface, PanelNeighbours, in panel/panel_neighbours.h. I'll implement it once, inside the application, as a nested class Application::PanelLinks that holds an Application& and forwards to its members. Being nested, it can reach board_, hooks_, gesture_, canvas_, window_, views_ and desktop_ without widening Application's public surface. The helper that finds the instrument windows becomes a private member, windows(), which returns null when views_ or its instruments are absent. meterRenamed, closeDialWindowsOf and showResistanceBoxPanel keep doing nothing in that case. I considered keeping the hook structs and merely merging them, but that keeps the null checks and the scattered lambdas. A virtual interface makes "always present" a property of the type.

connectParameterDialog creates panelLinks_ first and passes *panelLinks_ to both ParameterApplier and ParameterOpeners. connectPanelPages passes the same object to PanelSteps, so panelLinks_ has to exist before connectPanelPages runs. I need to check the call order of the connect functions. The settings panel also changes: it now takes *this (the session) in its constructor instead of a showHint lambda. I need to confirm that SettingsPanel's hint goes through the session, because otherwise window_->setHint stops being reached. The member applyParameter, a std::function, becomes parameterApplyStep, a pointer to ParameterApplyStep, which ParameterApplier now implements. openParameterDialog passes it as setup.applyStep, so runParameterDialog's setup must take that type.

Inside ParameterApplier the hooks_ member becomes a PanelNeighbours& and the run() template goes away. The free differs() helper is dropped too. Label changes now decide on snapshots through snapshotDue(before, after), which probably comes from model/undo.h. snapshotIfChanged's argument order flips to (before, after), and every caller has to swap with it: applyCells, applyDiodeColour and applyPartState, plus the remaining ones. Getting one of those backwards silently changes nothing at runtime only if the comparison is symmetric, so I'll keep them consistent rather than rely on that.

Edge cases: moveClipWires must keep its sequence. It sets gesture_.dragActive to 1, collects the terminal's wires into the three follower lists, calls moveFollowerWires, then clears all three lists. showBoardLabel still does nothing when there is no board canvas or name box. inform still uses the active modal widget as parent. The lifetime of panelLinks_ has to cover applier_, openers_ and panelSteps_, because those hold references to it. The member declaration order in Application needs a look.

A test should give a fake PanelNeighbours to ParameterApplier. It should check that a refused OK calls inform with the outcome's title and refusal. It should check that a board part rename calls showBoardLabel, pushes a board snapshot only when the label differs, and always calls drawBoard. It should check that a meter turned single-range triggers closeDialWindowsOf with its id. A similar fake for ParameterOpeners should confirm that open() reaches openParameterDialog, and that a resistance box opens its panel with the box id.